When the maintenance index form runs its vehicle checks or refreshes after a vehicle's identity changes, the odometer auto-update, to-do refresh and reminder updates fail silently. They also reach the database through hidden global state. They should use the form's own database, and any failure should be reported to the user.

Today TFormMaintIndex::RunVehicleChecks calls AutoUpdateOdometer(vehicleKey_) with only the key. LabelInformationClick likewise calls RefreshMaintTodos, UpdateRegistrationReminder and UpdateWarrantyReminders when outcome.identityChanged is set. Those helpers probably find the database through globals and return nothing callers look at, so an error leaves the schedule stale with no sign. The neighbouring CheckOdometerReminder and CheckMDPYReminder calls already take db_, so passing db_ here matches them. The helpers are changing to take the database and return a result, and I wrap each call in showOutcome. The main form, the quantity dialogs and the reminder code follow the same pattern.

I keep the calls in sequence rather than stopping at the first failure. A failed registration update should not stop the warranty refresh, and each failure gets its own message. The globals().currentVehicleKey assignment stays for now. A test should check that a failing helper leads to a visible message, and that the other steps still run.